Every command-line test file carries its own copy of the result struct and of the code that starts the tool with "--data-dir" and collects its exit code and output. The timeouts differ between files. One shared way to run the tool from tests is wanted, so the copies stop drifting apart.

Right now this systems test, like the other CLI test files, declares its own CliResult with exitCode, out and err. Its run method starts a QProcess on VERTOMA_CLI_PATH, passes "--data-dir" and the temp folder ahead of the arguments, expects waitForFinished within 60000 ms, and decodes stdout and stderr as UTF-8. Other files do the same thing with 30000 or 120000 ms. Two of them also add a lines() helper. This is copy-paste. A fix to one copy does not reach the others.

I'll put the struct and the runner in a shared test-support header under the testsupport namespace, with a RunCli(dataDir, args) function. Each fixture keeps a one-line run() wrapper, so the test bodies stay untouched. The shared struct needs lines(), because the script and stakes tests call it. The shared timeout should be at least the longest used, 120000 ms, so the export and script runs do not start timing out. The analysis tests return split lines, so they adapt the shared result inside their own wrapper. The existing tests, passing unchanged, are the check.